quiltmap-make falls short in a few ways. If tiles cannot be fetched it can save a patchy map, or overwrite a good existing map with one. It also keeps hammering a server that fails the same way every time. A malformed latitude or longitude is refused with no hint of what to type. A zero --timeout is not refused. A locator square on a UTM zone's edge is not placed properly. Wanted: no map from no tiles, a stop after repeated identical failures, and existing maps kept unless --allow-missing is given. Also wanted: helpful coordinate errors and zone-edge notes. Scripts depend on these exit statuses and messages.

The command-line maker already refuses bad arguments with the usage text and touches nothing. Its coordinate refusals stop at "I can't make that into a valid latitude." and the longitude equivalent. The program-level test even pins that sentence ending in a newline. I want the refusal to go on with guidance, such as "Type degrees north" for a latitude, so a user who writes "33.51.00S" learns what form is accepted. The sentence therefore no longer ends the line. The --long 181 expectation has to change to the sentence followed by a space. Hex-looking input like "&H2F" must still be refused as a latitude. A --timeout of 0 should be refused as well, with a message saying it takes the seconds a tile request may take.

The larger gap is what happens when tiles fail. The fetch loop in the window already asks once after three failures alike whether to go on, and saves nothing when no tile arrived. The command line has no one to ask, so it needs fixed rules. When every tile fails and there are only two tiles, both are tried, and the run ends with "no map saved: no tile could be had". With four tiles all failing with 500, the third identical failure in a row ends the run after three requests. The message names the error, which here comes out as "An error occurred - 500". Both cases end with the not-fetched status.

Partial success is the subtle case. If two of four tiles fail but never three in a row, all four are requested. Because --overwrite is given and a map called 'Home' exists, I must not replace a complete old map with a holed one by default. The run should say "2 of 4 tiles missing", say the map called 'Home' is kept, and point to --allow-missing. With that flag the map is saved, a note says two tiles are missing, and a distinct status, MakeTilesMissing, lets scripts tell this apart from full success. I pick failing tiles at (x, y+1) and (x+1, y) so that, though in row or column order they come one after the other, only two fail and the three-in-a-row rule stays out of it. The test checks the status, the request count, the message and whether Home.INF still ends with "old" or, with --allow-missing, with "Home". Each round rewrites that file and clears the tile library, so no round borrows from the last.

Locator placement changes too. A square on a zone's west edge is fitted in its centre's zone, with a note that it reaches the edge of that zone. DN00ax should succeed in zone 11 and print that note on standard error. The maker test gets a case for it before the existing locator run. That run's request count then has to be taken as a difference from a count captured beforehand, still 16 for the 4 x 4 tiles.

I also want the default description, and so the file name, built from the fields as written back in normal form, the way the window does it. A longitude with an "N" hemisphere is refused as bad arguments. A lowercase "w" is accepted, and the output name comes out as "47.05.00N122.21.07 (centre).JPG" for the inputs I give.

Elsewhere, the map saver now writes the picture and calibration as a whole set or not at all. A failed calibration write leaves no picture behind, which suits keeping an old map intact. The place-locator coverage check now projects in the grid's own zone, which the zone-edge cases need.